Two places in the Windows code each format a Windows error code into readable text. One is the named-object support, which has its own private copy. The other is the general Windows helpers. The copies are identical apart from how they convert to UTF-8, and a fix to one could easily miss the other. I want one shared implementation of the error-text logic so that every caller produces the same message for the same code.

Right now the named-object file has its own SystemErrorText in an anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with Utf8Of, frees the buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and periods. When nothing is left it returns "error N". The general Windows helper file has the same routine in rtd::win, which uses Narrow instead. I'm pulling that one out into its own core/windows_error.h and its implementation file. Both copies get dropped, and the named-object file points f.ErrorText at win::SystemErrorText. The helper header includes the new header so its existing users still compile. The declaration's comment should move with it, and the build files need the new source added. Whatever file the shared version lives in has to keep the same trimming and fallback.

The trimming also strips a trailing period, and that should stay, because callers probably append their own punctuation. Tests should pin down that a known code has no trailing CR, LF, space or period. An unknown code should give "error " plus the number. Through SystemNamedObjectFunctions().ErrorText, a code should give the same text as calling win::SystemErrorText directly.